Run-time error numbers are written as separate private integer constants in each source file: 7 for no memory, 9 for bad array bounds, 68 for no canvas. This duplicates them and lets them drift. Each error should be named in one shared place, so every caller raises the same value for the same condition.

Right now this window file keeps its own anonymous-namespace constant, noCanvasError, set to 68. When attachWindow cannot find a canvas for the control, it passes that constant to raiseError. Other files do the same for memory and array-bounds errors. raiseError takes a bare int, so nothing stops a typo or a clashing number. I plan to make raiseError take a scoped enum, RunError, declared in runtime/errors.h. Then the compiler checks every call, and the numbers live next to the function that encodes them. I drop the local constant here and call raiseError(RunError::noCanvas). A pass-through int overload would be less work, but it would keep the drift alive.

The enum values must match the old numbers exactly, because the error word stores the number itself. RunError::none has to stay 0 and still map to unnumbered, 51. The other files change along with this one: the array and text code, plus the test that raises each error. The tests should check that noCanvas still reads back as 68, badArrayBounds as 9, noMemory as 7, and none as 51.